The line-file test that checks repeated opens do not run out of descriptors builds an entire test terminal just to get a private folder. It should get its folder the way the other file tests do and be named in their style, so the setup stays short and consistent.

Right now EachOpenLetsTheFileBeforeGo declares a testing::TestTerminal only for its data directory, calls fs::create_directories on it, and puts "line-file" there. The ".made" companion path and the lowered RLIMIT_NOFILE come after that. The terminal is needed only because its folder is removed when it is destroyed, which is a lot of setup for one path. It also reads differently from tests that take their folder from a fixture. I'll make this a TEST_F on the FileWork fixture and build the path from its dir. I need to confirm that FileWork creates dir before each test and removes it afterward, because the create_directories call goes away.

I'm renaming it ALineFileLetsTheFileBeforeGoAtEachOpen so the name reads as a sentence, like its neighbours. Everything after the path stays as it is: the getrlimit assertion, the low limit that makes a leak show at once, and the check that a file only read closes without complaint. The test should still pin down that opening file after file under that low limit never fails. It should also still check that the ".made" path lands next to the line file, now inside the fixture's folder.